The batch form of plq2trq handles its own command line: RunBatch takes argc/argv and reports a bad command line only as -1. Parsing should happen at the program's entry, and the batch run should get options that are already parsed. That way help exits cleanly, a bad command line fails early, and the batch code deals only with running the batch.

Today main checks whether argv[1] starts with "--" and, if so, hands argc and argv straight to RunBatch, which parses them itself. The parser is declared in batch/BatchOptions.h as ParseBatchOptions. It returns -1 after printing usage for an unusable line, 1 after printing help, and 0 otherwise. As a result RunBatch's contract mixes two results: it returns either an exit code from the run or -1 for a bad line. I want to move the parsing into plq2trq/CommandLine.h, together with the test for which form the command line selects. BatchOptions then becomes a plain description of what was asked for. RunBatch takes a const BatchOptions& and returns only run outcomes.

In main I call IsBatchCommandLine. I then parse into a local BatchOptions and map the parser's result: a positive value (help only) exits 0, and a negative one is returned as-is. Only after that do I call RunBatch. The include of string_view in main probably becomes unnecessary once the check lives elsewhere. I also need to update BatchRun.h's comment and signature and drop the parser's declaration from BatchOptions.h. Tests should pin down three things: --help exits 0 without running, a bad option returns the parser's negative code, and a non-option first argument still goes to RunConverter.